The fuzz harness loses time on grammars whose quoted literals hold many position markers ('.'). Each marked group doubles the sets that the scanner construction moves and prints, so a few KB of input can prescribe gigabytes of trace. Such inputs slow the campaign and swamp the disk without finding new faults. The harness should skip them, the same way it already skips endless-search inputs, and the header comment should say so.

Right now LLVMFuzzerTestOneInput rejects only one class of input before it writes the grammar to the directory and runs the tool. When the option is "-analytic" or "-synthetic" and endless_search finds a cycle, it returns -1. Nothing bounds the markers inside literals. Every marked group doubles what the scanner construction moves and prints, so the trace grows exponentially in the marker count. This has nothing to do with the option, which means the new guard has to apply under every option and not sit inside the analytic/synthetic check.

I'll add a small counter, markers_in_literals. It walks the text and flips an inside flag on each '"'. It counts '.' only while inside is set and rejects the input when the count is above four. Escaped quotes aren't handled, so the count may be off for some literals. That's acceptable for a pruning heuristic, and a long decoding pass would defeat the purpose. Counting all dots in the text would wrongly reject grammars that use dots outside quotes. I'll also extend the top-of-file comment so it explains the new exclusion. A test should confirm that four markers still run, that five return -1, and that dots outside quotes are not counted.